When a title is converted with a subtitle chosen, the subtitle today comes from the encoder. It draws the disc stream directly, or, after a seek, draws it from a copy taken out of the disc beforehand. That ties the subtitle to the encoder's drawing and its colours, and it handles subtitles separately from the disc's other streams. The subtitle should instead be read from the disc apart and then drawn or carried by the transcoder, in the disc's own colours, together with the disc's other streams. The encoder should draw no subtitle at all.

Right now `EncodeRoute` has a `subtitleBase` field. When it is set, `EncodePassCommand` passes `-vobsub` and `-vobsubid 0` so the encoder draws a subtitle that was dumped to .idx/.sub beforehand by `SubtitleDumpCommand`. That dump exists because after a seek the encoder only draws disc subtitles that begin later, so the one already on screen would be lost. When `subtitleBase` is empty, the encoder draws the stream itself with `-sid`. When no subtitle is chosen, it gets `-nosub`. In every case where a subtitle is chosen, the picture has it burnt in by the encoder, and the transcode pass knows nothing about it.

I want the transcoder to take the subtitle over. It should either burn it in or carry it as a stream, read from the disc apart with the disc's other streams. So `subtitleBase` becomes a boolean, `subtitleApart`. When it is true, the encoder gets `-nosub` just as it does with no subtitle, and the dump command goes away. The item conversion sets it, plans which streams to read, starts a separate stream read, and, when the transcoder streams from the encoder, waits for that read before starting. `TranscodeCommand` gains a `TranscodeStreams` argument, defaulted so the existing callers keep working, and the header pulls in its declaration. I keep `-sid` as the fallback branch for a route where the subtitle is not apart, instead of dropping it. That keeps the encode pass meaningful on its own.

Burning a subtitle in at the transcoder means placing it on the encoded picture. When the encoder fits the picture into a profile frame, the subtitle has to land inside the picture, not across the frame's bars. So `EncodedPicture` also gets the picture's size and the frame's size as `QSize`. Both are filled only on the branch that fits the picture into a frame, and left empty when the frame is kept or simply scaled. The sound shift also needs to be built where the transcoder merges filters, so I expose `SoundShiftFilter(lead)`. It returns the filter, or an empty string when the shift is too small to hear.

Tests should pin down that a route with `subtitleApart` set and a chosen subtitle yields `-nosub` and no `-vobsub`. The seek and landing arithmetic, `-ss` and `-endpos`, should stay as before. `EncoderPicture` should report the picture and frame sizes only in the fitted case. I should also check that `finish()` waits for a running stream read, since the reader writes into the work folder.